In the test fixture helpers that create a practice suite or a timed test and return its id, the returned local is declared const. Returning a const local cannot be moved out and may be copied, and a performance lint flags it. That warning should go away without changing behaviour.

Both practise and test fetch the suite id as text from the response, store it in a const std::string, pass it to handInPractice or handInTest, and then return it. The const qualifier is the problem. When copy elision does not happen, a const local cannot be moved into the return value, so the string is copied. The tool reports this as a blocked automatic move. It is cheap here, but it is noise, and the same pattern could cost more if copied elsewhere.

The simplest fix is to drop const in both helpers and keep everything else as is. The id is still only read before the return, and the hand-in helpers probably take it by const reference, which I should confirm. Wrapping the return in std::move would defeat elision and is worse. Dropping const shortens the practise line, so I let the formatter re-wrap the practise expression. No behaviour changes, so the existing tests that use these helpers serve as the check.